When the formatter writes a file in place, it first sets aside space for the whole new text, so that a full disk cannot leave the file half old and half new. That guarantee fails on file systems that write changes to new blocks, such as btrfs, ZFS and bcachefs. It also fails for files whose blocks are shared with a reflinked copy. On such a file, setting space aside proves nothing, and a disk that fills part-way through can leave mixed text. Such files should be left untouched, with a warning that explains why.

Today `write_in_place` checks the file size limit and then goes on to set space aside before changing any bytes. It falls back to writing the part past the old end first where allocation fails, and it cuts back to the old size on error. This rests on one assumption: once space for the new size is reserved, overwriting the existing bytes needs no more blocks. That is false when overwriting allocates fresh blocks. A copy-on-write file system does this for every write. On XFS or similar, a reflinked file does it for each shared extent. The reservation covers only the growth, so the overwrite can hit ENOSPC midway.

Refusing these files, rather than reserving more, is what the code's shape points to. No call reserves "room to rewrite these blocks". Doubling the reservation would only guess at the file system's behaviour. So I return a new outcome, `Rewrite::NewBlocks`, after the size-limit check and before any byte changes. That way the file's bytes and modification time are never touched.

Detection has two parts. First I read `fstatfs`'s `f_type` and compare it against `BTRFS_SUPER_MAGIC` and the ZFS and bcachefs magic numbers, which I write as constants because the headers may not define them. Second I walk the file's extents with `FS_IOC_FIEMAP`, paging 64 extents at a time. I stop at the first `FIEMAP_EXTENT_SHARED` flag or at the `FIEMAP_EXTENT_LAST` flag, and each new page starts past the last extent seen. If the ioctl fails, or maps no extents (an empty file, or a file system without fiemap), I take that as "not shared". That keeps writes in place working where the kernel cannot say otherwise. If `fstatfs` fails, I still fall through to the extent check.

Other parts change with this. The `Rewrite` enum gains the new value with a comment, `write_in_place`'s documentation mentions the refusal, and `why_left` gets a message for it. A test should mount a btrfs image and an XFS image with reflink on, the XFS one holding a `cp --reflink=always` copy. It runs as an unprivileged user and checks three things: the refused files keep their text and modification time, the warning text matches, and a file whose blocks are its own is still formatted.